The index-based snapshot of a graph, used by the planarity, connectivity, tree, acyclicity and layout code, sits in a private header with an internal name. Code outside the library that wants the same fast, dense view of a graph cannot reach it. Make it a public, installed header under the ombrix include path, named `GraphSnapshot`, so outside code can build the same view the library's own algorithms use.

Today PlanarConMap::computeEmbedding builds a LocalGraph from the graph, hands it to planarEmbedding to get a rotation per node, and throws ImpossibleOperation("graph is not planar") when that fails. LocalGraph comes from a private header next to the sources. I am moving the type to a public header under ombrix/ as GraphSnapshot. The old include goes and the new one joins the other ombrix headers. Only the type name in the local variable changes. The embedding call and the error path stay as they are.

planarEmbedding now takes a const GraphSnapshot&, so this file and its private PlanarEmbedding.h declaration have to change together. The same goes for connectedComponents, biconnectedBlocks, and every place that uses LocalGraph::NONE. I'll grep for any LocalGraph that is left. A test can check that the planar embedding behaves as before: it succeeds on a planar graph and throws on K5 or K3,3. Another test can check that an outside target builds against the installed GraphSnapshot header.